The type 3 user record read from the device's profile sector reports two fields it does not really hold. "User First Use Page" shows "1" because every write sets that mark, and "User MLSS" shows "0" although the record has no place for it. Reading a type 3 record should give only the fields the record stores, so the profile does not offer values that the record does not actually keep.

Right now the type 3 reader fills in "User First Use Page" from a byte of the record, byte 1194. Every write sets that byte to done, so what a user sees is the device's own mark and not a setting. It also reports "User MLSS" as "0", and the record has no field for that at all. In the test that reads each type's own record, the type 3 result holds 11 entries, "User First Use Page" among them with "0". The web profile tests now refuse any field the device has no place for. So offering these two keys means offering values that cannot be stored the way they are shown. I want to drop both keys from what the type 3 format reads, and leave the first-use byte to the writer as the device's mark.

In the tests, the check that keeps stored fields whose keys are absent should now say the read result does not contain either key. I use contains() rather than comparing against an empty value, so a key that is present but empty can't pass. The test that reads each type's own record drops its first-use check and expects 9 entries. Birthday, Lang and Unit still read as before. I still need to check the format's field table and the writer so that byte 1194 keeps being written even though it is no longer read.